The randomized real-time-versus-offline comparison for the list managers only ever runs one manager at a time, chosen per session. In a real patch, list-pipe and list-file managers share the same preset block and the same preset and bank files, and they can interfere with each other. That interaction is never exercised. We want sessions in which both managers run together on one host with one shared block, each driven by its own inputs. Each manager's messages to its interface half and its MIDI out should be compared separately, so that cross-manager races in the file worker show up.

Today the comparison test builds a host around a single manager. It mixes a boolean pathFile into each session, and its Pin enum and Step struct assume one target. In the test-support header I already have a one-sided factory whose block probe exposes the shared PresetBlock. What I lack is a way to stand up several managers on the same host with the probe. I also need to configure each of them identically: ID pin "TAVRIN ONE", PathMac set to the root plus "/", 1000 Hz, blocks of 64, files under root/host. I then need to read their output back apart. Putting this in the shared support file means the list test can use it now, and later tests with other preset managers can reuse it.

So I'm adding a small ManagerHost class. It adds the probe first, then each manager by identifier, setting pins 2 and 5 before start and remembering the instance indices. The post helper appends a terminating zero only when the text is non-empty, so id-only messages stay empty. It drains right away, because the session steps expect delivery at once. The record helper walks host.calls(), maps each call's instance back to its position in managers with std::find, and skips calls from anything else, such as the probe. It keeps PostMessageToGui calls, formatted as the pin and raw text, and SendPinValue calls on pin 1, formatted as MIDI. Then it clears the calls so that each call to record returns only what is new. The outputs vector is resized to the number of managers, so callers can hand it in empty.

Running both managers at once multiplies the graph-start settings in flight. The worker's kSettings limit of 2 will probably overflow, so I'm raising it to 32. The test rewrite itself should pin down several things. Offline and real-time runs must produce identical files, an identical block, and identical per-manager sequences. That should hold while list-file paths go through Path.txt via the worker, and while knob turns write the very value a load would.